A local file that has no index to seek by is treated as a live stream, so the player shows live controls for an ordinary recording. Only network streams and HTTP Live Streaming playlists that a recorder is still writing should count as live. Tests need to check what the player decided for a file.

Today the handler for `seekableChanged` in `Playback` sets `m_live = !seekable`, so any unseekable file becomes live. I am narrowing that to unseekable sources that are also a stream address (`isStreamAddress`) or an HLS playlist (`isHlsFile`). `isHlsFile` sits in an anonymous namespace in the media-checking code, so it has to move out and be declared where `Playback` can reach it. Its explanatory comment belongs with the call in `checkEntry`. Sniffing the file's tags is a better test than the extension, because a playlist being recorded may not carry the extension libavformat expects.

For the tests, I want them to assert what the player chose for a file rather than guess from widget state. Those choices are logged under `vyx.media.info`, which users see only when they ask for it, so I am enabling it in `initTestCase` with `QLoggingCategory::setFilterRules`. That call replaces any earlier rules, which is acceptable for this test binary. A test should pin down that an unindexed local file is not marked live, while a live HLS playlist still is.